Two problems with the total send time-out. First, setting a very large total, such as `std::chrono::milliseconds::max()` to mean "effectively unlimited", makes `send()` fail at once instead of waiting, so a prompt server never gets the message. Any total should work, whether zero, a day or the maximum. Second, when the server refuses the mail (for example a 550 on RCPT) and then goes silent until the total runs out, the failure is reported as a time-out. It should be reported as the server's refusal, with the server's code and text, because that is the real reason.

Today `send()` passes `totalTimeout_` straight to three places. It goes to `CURLOPT_TIMEOUT_MS`. It is rounded up to whole seconds for `CURLOPT_SERVER_RESPONSE_TIMEOUT` through `totalTimeout_.count() + 999`. And it goes to the `SendDeadline` that watches the sockets through the open and close callbacks. After a failed transfer, `deadline.expired()` alone decides the outcome. If the deadline has expired, the error text says the send took longer than the total and the code is `CURLE_OPERATION_TIMEDOUT`. This happens whatever the server said before.

The first failure comes from the size of the value. `SendDeadline` probably works out its end point as the current time plus the total. With `milliseconds::max()` that sum overflows the clock's time point, the deadline looks already past, and the send is cut at once. The seconds rounding has the same flaw: `max() + 999` overflows a signed count before the division. The fix is to clamp the total once, near the top of `send()`, to a century. That is longer than any real wait, yet far enough below the clock's range that adding it to "now" is harmless. Every later use then reads the clamped value, including the error message text, so the number reported matches what was actually applied. I prefer this to patching `SendDeadline` alone, because the curl options and the seconds arithmetic need the same protection. A clamp at one point covers all three. Whether a century still fits in `long` where `long` is 32 bits needs a look, because the casts to `long` stay.

Zero has to keep meaning "no limit". `std::min` leaves 0 alone, the `total.count() > 0` guard still skips the server-response option, and `SendDeadline` presumably treats 0 as no deadline already. A one-day total passes through unchanged.

The second failure comes from ordering. Curl gives up on the first refusal, but the connection is only torn down at `curl.reset()`. That sends QUIT, and a silent server leaves the client waiting for its reply. The deadline then fires during QUIT, so `expired()` becomes true even though the refusal decided the outcome. The `transfer.errorReply` string already captures what the server refused with. So a time-out should count only if the deadline expired and no error reply was recorded. I compute that once, as `timedOut`, and use it both for the message choice and for the final code choice. The existing path then appends "(server: …)" and takes the reply code from the text when curl's response code is below 400. A success is untouched, because the `CURLE_OK` check comes first and returns `kOk` regardless of the deadline.

Nothing else in this function needs to change shape. The existing time-out test for stalls at each step should still produce `CURLE_OPERATION_TIMEDOUT`, because in those cases the server never sent a refusal. It would be worth asserting that the test peer actually reached its silent step, so a quick unrelated failure cannot pass as a time-out.

For tests, the stalling peer needs two more behaviours. One accepts the message with "250" and then never answers QUIT. The other answers RCPT with "550 no such mailbox" and then stays silent. With a short total, the first must return `kOk` and the second `kSendFailed`, with last error code 550 and text containing the server's words. Both must finish within the total plus a margin. A separate test should send to a prompt loopback server with totals of 0, a day and `milliseconds::max()`, and expect each to succeed and the server to receive all three messages.